Gamepad input through the SDL backend has no test, so nothing guards how a pad's state turns into its joypad word. There is also a gap: if more pads are connected than there are slots, the extra pad is left out, and unplugging another pad does not hand it the freed slot until it is reconnected. I want a waiting pad to take over the freed slot. I also want coverage showing that hat, stick and buttons map into the word and that a pulled pad reads as zero.

Right now `SdlInput::handleEvent` opens a device on `SDL_JOYDEVICEADDED` and closes it on `SDL_JOYDEVICEREMOVED`, and that is all. A pad that arrived while every slot was taken was probably turned away by `open` and never retried. Nothing else triggers another attempt, so it stays unassigned even after a slot frees up. The simplest fix is to walk every index up to `SDL_NumJoysticks()` right after the close and call `open` on each. SDL already knows which devices are attached, so I don't need to keep my own list of rejected pads that could drift out of sync. This only works if `open` is harmless for a device that already holds a slot and simply returns when no slot is free. I need to check that before I rely on it, so the loop cannot give one pad two slots.

The test uses a virtual game-controller joystick with 2 axes, 32 buttons and 1 hat, and checks the word through `Input::joypadWord`. It should pin down these behaviours:
- The hat maps to `kPadLeft | kPadUp`.
- Button 0 lands at bit 0x0010 and button 9 at 0x0010 shifted left by 9. The buttons start above the direction bits.
- A button far past the word, such as 30, is ignored and does not corrupt the word.
- A stick deflection of 20000 on one axis reads as `kPadRight`, while 8000 on the other sits inside the dead zone and adds nothing.
- Releasing the hat and buttons clears those bits.

After closing and detaching the pad, the test should see a zero word. It should also check that asking for index `kPadCount` returns zero rather than reading past the end.

This test does not exercise the reassignment path itself, because it uses only one pad. A follow-up with more pads than slots would be the natural way to cover the "freed slot goes to the waiting pad" behaviour.